Maps for the simulator are not always written in Windows-1252. Maps in Central European (1250) or Cyrillic (1251) text currently come out garbled, and the program has no setting to say otherwise. The code page should be a setting that is kept in Taktarium.cfg between runs, so that such maps read correctly every time.

Today ReadProgramSettings reads only the last folder, the date, the language, the warnings switch and the support mail, and SaveProgramSettings writes them back. Nothing records which code page the map files use, so the rest of the program probably stays on Windows-1252. I am adding a "CodePage" integer to the file. It defaults to CodePageNumber(kDefaultCodePage) and is always written, so it survives a save. I keep it as a plain number rather than an enum because the file is meant to be edited by hand and the number is what users recognise. The startup code and the CLI turn it back into a code page with CodePageFromNumber.

The edge case is a hand-edited value. A number such as 1253 or -1, or a quoted string, must not reach the map loader. I validate the value with CodePageFromNumber and fall back to the default when it names no code page. A test should check several things: a missing file gives 1252, a saved 1250 appears in the file text and reads back as 1250, and the values 1253, -1 and "1251" in quotes each read as 1252.